Scanning an MP3 whose ID3v2 tag is huge, or claims to be, takes far too long and uses far too much memory. The scanner reads the whole tag into memory and hands all of it to the tag library, including big pictures and compressed frames that say they expand to a hundred megabytes or more. Finding the audio stream can also mean scanning through the whole tag first. A file like that should cost about the same as one with a small tag. The catalogue still needs title, artist, album and the rest from around the big frames, and must still find the stream behind the tag.

Today `scanFile` first calls `DetectFileKind` from offset 0. Only after that does it read the ID3v2 header. It sets `tagBytes` to the claimed tag size, capped at the file size, and reads the whole tag up front if it fits in `kScanBuffer`. If there is no ID3v1 tag, it reads the whole thing later, however large. Those bytes, padding and pictures included, go straight to `settings.ID3v2->ReadID3v2`. So a tag that claims hundreds of megabytes is loaded completely. A compressed frame whose stated inflated size is enormous reaches a library that will believe it. Detection also walks the tag byte by byte from the start before it meets the stream.

The memory and inflation side belongs in the tag code rather than the scanner. A helper in the ID3 module, `catalogueID3v2Tag(TByteSource&)`, walks the frame headers and keeps only the frames that carry the catalogue's texts. It skips oversized frames without reading them. It bounds compressed frames one by one and in total, drops encrypted ones, and caps the decoded read for unsynchronised pre-v4 tags. It then rebuilds a small tag with 16 bytes of padding. It returns empty when there is no v2–v4 tag or a read fails, and the caller tells those two apart with `src.failed()`. In the scanner I call it through a small `readTag` lambda that records `tagRead`. A tag no larger than `kScanBuffer` is taken while the start of the file is still loaded. A bigger one is taken only if the ID3v1 check fails. An empty result means the reader is not called at all.

The time side means reordering the scan. I read the ten-byte header before detection. When the tag ends inside the file, I try `FindConfirmedFrame` at `*id3v2`. If a confirmed stream sits there, the kind is MPEG audio and the frame is that offset, so `DetectFileKind` never runs. I considered keeping detection first and only swapping the frame afterwards, which is what the code does now. That still pays the full scan through the tag, and that scan is exactly the cost to avoid. Taking the frame behind the tag unconditionally looks like a change, because the old code did so only when the detected frame lay before the tag end. But a scan from 0 either stops on a lookalike inside the tag, which the old rule already overrode, or it reaches this same confirmed frame first. So the recorded frame should not change. When nothing is confirmed behind the tag, detection from 0 runs as before.

There are edge cases. The header is now read for every file, not only MPEG ones, and a small tag may be read for a file that turns out not to be audio. Both costs are bounded by `kScanBuffer`, so that is acceptable. A tag claiming to run past the end of the file gets no behind-tag probe and falls back to detection. A read failure during the early tag read returns unreadable, with the same `errno` text as before. `out.Size` and the ID3v1 handling stay the same. I just reuse the `size` computed up front.

Elsewhere, the `TID3v2Reader` comment has to say it receives the rebuilt tag, not the file's bytes. The header gains the limits and the function declaration.

Tests should pin down several things. The scanner test's fake reader must see exactly the rebuilt tag, its frames plus 16 padding bytes, not the raw tag's size. A hostile file needs several compressed "bombs" and a 200 MB frame left as a hole. The artist and album around them must still be read, the stream behind them found, and the big frames must never reach the reader. On the ID3 side, a sparse byte source that counts loaded bytes can show that skipped frames are really not read.